Some strokes come back as failures even though their outline pieces are valid. Today the stroke unions all the simple outline pieces together as one region, and if the boolean engine cannot settle that arrangement, the whole stroke fails. The stroke should still produce a usable region in those cases, using another grouping of the same pieces where the engine can settle it.

At present `stroke` builds one region holding all of `outline.simple` under nonzero, plus one region for each path in `outline.crossing`. It moves the pieces into those regions and calls `unionAll` with a threshold of 0.0. That grouping is right in most cases, because the simple pieces meet edge to edge and the engine handles that best among the inputs' own edges. But when the engine fails on that union, `result` simply carries the failure out. I want a fallback: if the first union is not ok and there is more than one simple piece, I rebuild the regions with every simple and crossing piece as its own nonzero region and union again.

Since the fallback needs the pieces again, I copy them into the regions instead of moving them. I keep the second result only if it is ok, so the original failure is still reported when both attempts fail. With one or no simple piece the retry would produce the same regions, so I skip it. `region = -1` still applies on every path. A test should take an outline whose grouped simple pieces make the first union fail, and check that the stroke now succeeds.